The render form displays game frames through Qt's widget compositing. When the game presents a frame, the form only asks for a repaint, so the frame reaches the screen on the next paint cycle, after an extra composition step. I want each presented frame shown on screen as soon as it is presented. Everything else must keep working as it does today. Mouse, wheel, key and focus handling stay on the form. The window background colour shows before the first frame and after a resize. The main window's screenshot of the current frame still works. Teardown must not crash.

Today TRenderForm is a QOpenGLWidget set to PartialUpdate, because frames are drawn outside paintGL and must survive between paints. The device hooks hand over the widget's context(), makeCurrent() and defaultFramebufferObject(). The present hook sets FHasDrawn and calls update(). paintGL only clears to the palette's Window colour when nothing has been drawn yet, and resizeGL resets FHasDrawn. So a present only schedules a repaint, and the frame sits in the widget's framebuffer until Qt composites it into the top-level window. That deferral and the extra composition are what I want gone.

My plan is to keep TRenderForm a plain QWidget, because all the input handling lives there, and lay a native QWindow with an OpenGL surface over it through createWindowContainer. I could instead draw straight into that window's default framebuffer. But the device draws outside any paint and expects its target to persist. An expose event has to be answerable without the game drawing again, and a grab needs readable pixels, while the back buffer is undefined after a swap. So the device will render into an offscreen texture-backed framebuffer that the form owns. Presenting, and every expose, then blits that texture to the surface and swaps. The surface window gets WindowTransparentForInput and WindowDoesNotAcceptFocus. The container gets WA_TransparentForMouseEvents and NoFocus, so events keep reaching the form's handlers. Whether native child windows on every platform really pass input through still needs a look.

The context is created lazily, once the surface has a native handle. It uses the surface's requested format and shares with globalShareContext(), probably so that resources made in other contexts stay usable. Whether the application enables context sharing needs checking. If creation fails, I remember that so the hooks return null or 0 instead of retrying on every call. The offscreen framebuffer is sized from width and height times devicePixelRatioF(), with each side at least 1. It is reallocated whenever that size changes, so a move to a screen with another ratio is covered. On a resize, FHasDrawn goes false, so the surface shows the background until the next frame. If the frame size differs from the surface, I clear to the background and then blit the frame anchored at the top left. Both buffers store the bottom row first, so the target offset is the surface height minus the frame height. Scissoring is disabled before the clear, since the device may leave it on.

Teardown order matters. I make the context current, reset the device, and delete the framebuffer and texture while the context is current. Then I call doneCurrent and destroy the context before the container frees the surface after the destructor body. ReleaseFrameBuffer does nothing unless our context is current.

grabFramebuffer goes away with QOpenGLWidget, so the form needs its own grab, and TMainForm::GrabRenderFrame must call it. Before any frame, the grab returns a background-filled image at the pixel size. After a frame, it reads the texture as BGRA, forces alpha opaque, and mirrors vertically so the image comes out upright. The header must change the base class and declare the new members. The paint event becomes empty, with WA_OpaquePaintEvent and WA_NoSystemBackground set, since the surface covers the form.

A test should pin down the grab. Before any present it returns the Window colour at the pixel size. After drawing known pixels and presenting, it returns them upright and opaque. After a resize it returns the background again. Destroying the form after drawing must not fail. Anything involving expose probably needs a platform that actually exposes windows.